When search results come from a single segment, dropping duplicate keys still compares full row metadata. Whenever two rows share the first eight bytes of their hash, it calls compare_row_keys, which reads the metadata (repo and path strings, offsets, the full hash). In the dedup loop this is the expensive case, and it is common, because copies of one chunk share a hash prefix. The single-segment path should tell rows of one key apart cheaply, without reading their metadata, while still giving exactly the same distinct rows as before.

Today first_distinct_keys sorts the first k ranked rows and walks them, asking SeenKeys whether each row's key is new. SeenKeys is an open-addressed table over the row hash prefix. On a slot whose stored row has the same hash8, it falls back to compare_row_keys on the two rows' VecRowMeta. That fallback is costly. The metadata holds heap strings, which the ranking otherwise avoids touching. Rows sharing a prefix are exactly the ones most likely to be duplicates, so the fallback runs on them often.

In the single-segment branch of search_merged, global row numbers equal the segment's local ones. The ranking there already uses per-segment tables built once per segment, key_ranks and hash_prefixes. I can add a third table beside key_ranks, a per-row number that only the key determines. Two rows get the same number exactly when compare_row_keys finds them equal. It costs little to build: key_ranks already sorts the rows in key order, and walking that order while giving each row the id of its predecessor when their keys compare equal (otherwise its own position) produces the ids. Building both tables under the same once flag keeps the work lazy and one-time. Key ranks still stay empty when the rows are already in key order, but the ids must be built in either case.

In SeenKeys I take an optional pointer to those ids. When it is present, same_key compares key_ids_[a.row.first] with key_ids_[b.row.first]. When it is absent, same_key keeps the compare_row_keys path. The hash8 check stays in front because it is the cheap filter. The multi-segment path passes nullptr, since ids from different segments mean nothing against each other. That path also still needs metadata for its own tie-break comparison. I thought about comparing key ranks instead, but ranks differ for every row, even rows with equal keys, so they cannot show equality. Ids are the table that can.

Edge cases. The ids must be indexed by r.first, the row within the segment, which holds only because there is one segment. The comment at the call site should say so. The id of a row must not depend on storage order, so rows stored out of key order need the same guarantee as sorted ones. Equal keys inside one hash prefix, and different keys that share a prefix, both have to come out right. Since key_ids() returns a raw pointer, the table has to live as long as the segment, which HugePageSlice in runs_ provides.

A test should check ids and ranks against compare_row_keys directly, for every pair of rows. Ids must be equal exactly when the keys are equal. Ranks must order rows by key, then by row number. The test needs both a key-ordered segment, where ranks are empty, and a shuffled one. It also needs duplicated chunks and a hash prefix shared across different keys, so that a table of hash prefixes alone could not pass. The existing search tests should keep showing identical results.